Loading a project file grows each cable's field map, the boards list and the circuits list one item at a time. On large projects this costs needless reallocation and can leave spare capacity on every cable. Loading should size these once from the input.

Today readCable builds an empty Cable and fills it field by field as it walks code.fields() and finds each key in the JSON object. readWhole likewise appends to p.boards and p.circuits in loops over the JSON arrays. None of these reserve first, so a big project pays for repeated growth, and cables probably keep growth slack. All the sizes are already known: earlier checks in readCable refuse unknown keys, so every key in the object is a field and value.size() bounds the cable. The arrays' size() gives the board and circuit counts. I reserve from those right after the type checks. That is simpler than counting matches or shrinking afterwards. Cable must support reserve, which is worth confirming against its type.

Behaviour must not change. An empty object or array reserves zero, and a refusal still throws as before. Fields left to defaults may be set below the reserved count, which is harmless. A test should pin down that a loaded project matches field for field, including boards and circuits in their original order.